Stopping a background job by its id, or listing jobs, can touch a job that has already finished and been deleted. This gives crashes or wrong results under load. Every list call should only ever see live jobs, including while the manager itself is being destroyed.

Today addJob hands the job to the pool with deletion enabled, and the entry keeps only a raw pointer to it. The pool frees a job on its own thread whenever the job finishes. prune runs under our lock, but that lock does not stop the pool. So in stopJobById a job can be deleted between prune and signalJobShouldExit. Also, a freed address can be reused by a newer job, which makes pool.contains wrongly match a stale entry. Taking more locks cannot close this gap, because the deletion happens inside the pool.

I will make the Entry own the job through a unique_ptr and add it with deletion turned off. prune then deletes exactly the jobs that the pool no longer lists. I expect the pool not to touch a job after dropping it from its list, but that is worth checking. Member order matters here: the pool must be declared after entries so that it is destroyed first and its threads stop before the jobs they run are freed. Tests should cover stopJobById on a job that has just finished, repeated add/stop cycles, and destroying the manager while jobs are still running.